Several source files, this one among them, have lines that run past the project's column limit. Long function signatures and the long string concatenation that builds the template insert statement are the main cases. The other changed files also have one include out of alphabetical order. The goal is to bring all the affected code, tests included, in line with the project's formatting rules. Behaviour must not change, so that later diffs stay small and reviewable.

Right now the two template helpers, bFunSqlTemplateReadData and bFunSqlTemplateWriteData, each put their whole parameter list on one line. Inside the write helper, the insert statement is a single chain of QStringLiteral pieces joined by plus signs, with strFunSqlEscape applied to r.id, r.comp_name and r.value. Both the signatures and that chain run well past the width the rest of the code is formatted to. The constructor of TFDaneSzkoly, the showMessage calls, the HalfInfo table and the QCOMPARE lines in the school template tests have the same problem. One include in the other changed files is also out of alphabetical order.

I want this to be a layout-only change. The code hints at tidier rewrites, such as building the insert with arg() or using bound parameters instead of escaping by hand. I'm not doing either here, because that would change the generated SQL and mix a behaviour change into a formatting pass. So I only rewrap. Parameters move to continuation lines aligned under the opening parenthesis. The insert chain breaks only between operands, never inside a literal, and the order of the pieces stays exactly the same, so the SQL text is byte-for-byte what it was.

To check this, I'll rely on the existing templateRoundTrip test, which gets the same rewrapping. It reads the stored school_data rows back raw. It checks the row count, the first comp_name and the "\xA3odzi" bytes for the Polish city name. It then reloads the form and compares values that contain apostrophes and Polish letters. If those still pass, the quoting and escaping in the rewrapped insert are unchanged.